The inspector's caption sits beneath the highlighted view's outline and only jumps above it when the window runs out below, so it often hides content under the view. It should sit above the outline by default, drop below only when there is no room above, always stay inside the window, and its placement should be testable on its own without drawing.

Right now `drawInspector` works out the caption box position inline, in pixels. It puts the box `pad` below the outline's bottom edge. If that would overrun `height`, it tries `pad` above the top instead, clamped at 0. The x position is clamped to keep the box within `width`. The arithmetic is tangled with cairo and pango layout, so there is nothing to unit-test, and the below-first preference is the part I want to flip.

I'll move the placement into a pure function that takes the scaled outline rect, the caption size, the window size and the gap, all in one unit. It tries above first: top minus gap minus caption height. If that is negative, it goes below. The result is then clamped into the window on both axes, using max(0, window − caption) so an oversized caption pins to 0. The x logic stays as it is. `drawInspector` only needs to build the scaled outline and draw at the returned point. It probably needs no other callers changed, but the comment above `drawInspector`'s definition documenting the rule should be updated.

The edge cases to pin down in tests are the default above placement and the fallback below for a view at the top. Right-edge x clamping needs a test, and so does a view as tall as the window, where the caption gets clamped over it. A caption bigger than the window should land at the origin.